If the settings file's path turns out to be a named pipe, the main window should not hang at start waiting for a writer. It should start with the default settings. On close it should not overwrite the pipe. Instead it should ask the user where to keep the settings and say that the path is a pipe, not a regular file.

The other readers in the project are moving to a shared regular-file helper that refuses pipes, devices and other non-regular nodes. The wave-file reader and the correction file are examples, since opening a pipe for reading blocks until a writer appears. The settings load and save at start and close probably need the same guard. Without it, a FIFO at the settings path could stall the start, and the close could try to write over or replace the pipe. So loading should treat a non-regular node as "take the defaults". Saving should not touch it and should ask where to keep the settings, naming the path and the reason.

The test creates a FIFO with mkfifo at settingsPath and starts the window. It then checks that the first page is active and that Analyzer().PegFak equals kDefaultPegFak. Next it closes the window, answering "No" so the settings are discarded. It then checks three things: exactly one message mentions settingsPath, that message contains "it is a pipe, not a regular file", and lstat still reports a FIFO afterwards. I place the test after the tests that fork, because a child forked after the windows have painted would wait for painting threads it does not have.